Walks over a book's documents now keep the file identities they read from one step to the next. Nothing ends those walks when FrameMaker's call into the plug-in returns, so the next command or notification could rely on stale identities. Every walk should end with the callback that began it, so each callback reads the files afresh.

At present GuardCallback only wraps the body in try/catch so that no exception reaches FrameMaker. The book-walk code in the other file now caches a component plan and file identities per walk. Those caches are cleared only by hb_BookCursorInit(1), by hb_ForgetFileIdentity after a save, or not at all. Callbacks nest: a command can set off a notification that runs inside it. So I cannot simply clear at the end of every callback, because an inner one would then wipe the walk an outer one is still using.

I'm adding a small RAII guard whose constructor bumps a counter and whose destructor calls hb_EndBookWalks when the count falls back to zero. I make it the first local in GuardCallback so it also unwinds when the body throws. The constructor is noexcept. The destructor isn't marked noexcept, but destructors are implicitly noexcept anyway. Copying is deleted. For tests I want three cases: a nested callback must leave the outer walk's identities intact; the outermost exit must clear them; and an exception in the body must still end the walks.